The discovery tests' wait helpers take bare integers for their time limits. A call such as waitUntil(..., 5000) or pumpMessagesFor(500) does not say what unit the number is in, so nothing stops a later edit from mixing up milliseconds and seconds. This affects the Bonjour service, service browser, shutdown and network-discovery tests. I want every test time limit written with an explicit unit, so each call site reads unambiguously and a wrong unit is caught at compile time instead of turning into a flaky or very slow test. The shared test header also needs a name that matches its role.

Today the shared test support header, DiscoveryTestEnvironment.h, gives the tests waitUntil, pumpMessagesFor and pumpMessagesUntil. Each one takes a plain integer that is meant as milliseconds. In this service test file I see values such as 10000 and 5000 passed to waitUntil, and 500 passed to pumpMessagesFor. The only signal that these are milliseconds is convention. The same goes for NetworkDiscoveryTest's waitForReport, whose `int timeoutMs = 5000` default carries the unit in the parameter name alone.

My plan is to change the helpers to take std::chrono::milliseconds and to write every call with chrono literals such as 5000ms and 10000ms. I considered a lighter fix: keep int and rename parameters or add comments. I reject it because only a typed duration lets the compiler catch a unit mistake. Typed durations also let a caller pass seconds, and those convert implicitly to milliseconds. A bare integer will no longer compile for these parameters, since std::chrono::milliseconds has an explicit constructor from its rep. That is the intended effect, and it also means every call site across the test files has to be updated at the same time.

I am also renaming the header to DiscoveryTesting.h, so every test file's include changes with it. The ms suffix has to resolve in each test file. That probably means the renamed header brings std::chrono_literals into scope, and I need to confirm that rather than assume it. Some calls stay as they are in this file: service.resolveAndWait(5000) and the noLimit argument belong to the code under test, not to the test helpers, so they remain integers here. waitForReport's default becomes 5000ms, while its parameter keeps the name timeoutMs.

This is a mechanical change, so the tests themselves pin down the behaviour. Every limit must keep its exact magnitude, and each suite should pass unchanged. The elapsed-time check against std::chrono::milliseconds(300) already uses chrono and stays the same. The one thing to watch is that no call site is left with a bare integer that still compiles through some other overload. Compiling all of the discovery test files after the header change is what shows that.